Today a film can be opened only through the Load command. Dragging a film file onto the separate display window does nothing. Dropping a film file there should open it, the same way it would open on the main window. Users who keep the picture in its own window then don't need to return to the main window to load a new film.

TfrmDisplay is a separate top-level QWidget that holds a TPictureView. It already emits Closed and shows a context menu, but it never accepts drops. The main window is also gaining setAcceptDrops and OpenDroppedFilm, which stops playback before opening. Opening a film is the player's job, so the display window should not open anything itself. It only needs to recognise a droppable film and report the path. I'll turn on setAcceptDrops in the constructor and add dragEnterEvent and dropEvent. Both should call a shared helper, DroppedFilm(mimeData), which probably lives with the player's own drop code. That way the two windows agree on what counts as a film. The display window then emits a new FilmDropped(path) signal, which the player connects to OpenDroppedFilm.

There are a few edge cases. A drag with no usable film is not accepted, so the cursor shows refusal. A drop with an empty path returns without accepting and without emitting. The header needs the two event overrides and the signal declared, and the player must make the connection. A test should pin down three things: mime data carrying a film URL emits FilmDropped with that path, unrelated data emits nothing, and dragEnter accepts only the former.